Opening a query today sends fresh metadata probes every time: SHOW INDEX for the table and a DESCRIBE per column with ENUM/SET or NOT NULL. A second query on the same table, or the same query re-prepared, repeats the same round trips. The connection should answer these probes once and reuse the answers. Anything it remembers must be forgotten when the connection is re-established, including a silent reconnect, because a new connection may see a different schema.

Right now TNativeDataSet::readIndexes calls Probe on the connection, and DescribeFields calls TryProbe, possibly twice for the same DESCRIBE text. Each call is a server round trip, so opening two queries over `users` sends the index and describe probes twice. I want the connection to keep the answers, keyed by database plus statement text. The database has to be part of the key because the same SHOW INDEX text can name a different table under another database. Results become shared_ptr so that several datasets can hold one stored answer. readIndexes needs a failure to raise as Probe does, and a raised failure is not stored. The DESCRIBE lookups tolerate failure, so a failed answer is stored as failed.

Staleness is the subtle part. The connection can drop and reconnect underneath us, so I am adding a ConnectionCount on TMysqlClient and tying the stored answers to it. I check it before the lookup. I check it again after running a probe, because the probe itself may have reconnected. Tests should pin down that a second query on the same table costs only a ping and the statement, that its Required flags still come out right, and that after a server-side kill the probes are asked again.